The end-to-end key-press check is unreliable. It counts every note-off printed after the mouse press toward the release. The plug-in writes each chord note as a note-off followed by its note-on, so those pre-press note-offs can satisfy the wait before the key is actually released. The check should prove that releasing the key produces its own note-offs, and the "held" screenshot should show the chord sounding.

Right now the step presses the mouse, sleeps a fixed 600 ms, takes the "06-key-held" screenshot, and releases. Only after that does it wait on host output from `before`, which is measured before the press. It waits until both note-ons and note-offs reach `expected`. Because each chord note is emitted as a note-off and then a note-on, the note-offs written on press already count toward the note-off total. So the wait can pass without any release note-offs. The fixed sleep also means the held screenshot may be taken before the chord has played.

I'll split the wait into two phases. First, press the mouse and wait up to 10000 ms for `expected` note-ons after `before`. Then pause briefly and take the held screenshot. Next, record a second output offset `released`, release the mouse, and wait for `expected` note-offs counted only from `released`. Taking the offset before the mouseup matters, or the release's output could land before the mark. Moving `expected` above the press lets both waits use it.

The test that parses the printed lines has the same flaw, so its note-off list must reset at each note-on. That leaves only the note-offs after the last note-on. The test should then check that the sorted note-ons and the sorted release note-offs both equal the chord notes.